Messages are looked up by bare catalogue numbers such as Lang(93), Lang(260), Lang(155) and Lang(68). Nobody reading the server connection code can tell which message a call shows without opening the language catalogue. A wrong or shifted number cannot be caught when the code is built either. Every message lookup in this file should name the message it means, and the wording shown to users should stay exactly as it is. The same should hold in the other files that show server, connection and DCC messages.

In the server connection code, every catalogue message goes through Lang with a plain integer. A socket error when data arrives uses 93 with the host and the socket error text. A handler that throws while a server line is being dispatched uses 260 with the exception text, or with "unknown error". An unknown command that is not WATCH uses 155. An error numeric uses 68 with the arguments from index 1. These numbers say nothing at the call site. The same ids recur in other places: 93 also appears in ServerLookupDone, and 260 in the pending-invites error callback. A typo could send a different message with the wrong arguments, and nothing would flag it.

Rather than add a comment beside each number, I want a typed enumeration of message ids in a shared header, pulled in through shared/texts.h. Then Lang takes a Text value, such as Text::CannotReachServer, Text::ServerLineFailed, Text::ServerUnknownCommand and Text::ServerError. Lang probably needs an overload for Text, or a signature change, on both the free function and Profile.Lang; I still have to check that. Each enumerator must map to the same catalogue entry the old number did, so the strings stay identical. Lambdas such as askIdentity, which pass ids around as int parameters, should take Text instead, so that the type is checked end to end.

The control flow stays the same. The connection serial check, the WATCH early return, and the OnListModeError call before the error message are all untouched. Every other caller of these numbers across the tree needs converting as well: connect prompts, DCC chat and the DNS command. A test should confirm that each Text value resolves to the same catalogue string as its old number, and that the arguments still land in the same places.